VUZ_DAT.CST, which holds the eleven calculation options, is read in two places. The options dialog's front end reads it one way and the console programs' condition input step reads it another, so the two can disagree about what is valid and about the values. I want one shared reading of the file, so that both refuse the same bad line and read a good file the same way.

Today the condition input file keeps its own CustomInput struct and a private read_custom. That function pulls the eleven lines' values in order with read_double, read_doubles and read_int from a LineCursor. The front end and the test helpers have their own format and parse logic, custom_file_text among them, and nothing ties them to this reader. A tolerance difference, such as exponents, LF-only line ends or trailing blanks, could therefore let one side accept a file the other rejects. I will move the struct and the line-by-line reading into a common custom_data module. The module gets a read_custom_data(LineCursor&) that throws InputError naming the failing line, plus file-level read and write helpers. CustomInput becomes an alias of CustomData, so ctx.custom and the existing users keep compiling. read_condition_files then just assigns read_custom_data(in) inside the same try/catch, and the existing error box still comes from input_error_message.

The test helper custom_file_text goes away in favour of custom_data_text. A test should feed the same texts through read_custom_data_file and through the programs' input step. The texts to cover are a missing file, ten lines, one value on line 2, a fraction where an integer belongs, a non-number, an exponent, LF ends and trailing blanks. The test should check that both sides agree on success and on the failing line number, and that the error box names the file and that line.